The game screen class can't be created by name from data, because it is not in the screen class registry the way the menu, level-stat and difficulty screens are. Screen and scene definitions that refer to "Tavelor2GameScreenGame" need to resolve it so the screen can be loaded.

Right now RegisterScreensClasses registers the diary pages and journal, and then TTavelor2GameScreenLevelStat, TTavelor2GameScreenMenu and TTv2GameScreenDificult under their string names. TTavelor2GameScreenGame is missing from that list, so anything that builds a screen from a data-supplied class name can't find it. The fix follows the existing pattern: include its header and call RegisterClassName<TTavelor2GameScreenGame>("Tavelor2GameScreenGame"). The string has to match the class name the data uses, and it follows the "Tavelor2GameScreen…" naming that the menu and level-stat screens already use. I'm also adding a short comment to mark where the screen registrations start, after the diary-page entries. I'll keep all registration in this one central function rather than scattering it elsewhere.

The scene data probably gains a scene with this change, because the pictures test in GameplayDataPictures now expects 7 scenes instead of 6. That test loads every scene definition, so it should show that the new scene's data loads.